The settings store checks only whether an application's settings file is a regular file. A link into /proc reports size 0 but never ends, and a file of gigabytes is an ordinary file. Either one is read whole into memory by QSettings. A file that is too large, never ends, or cannot be read should instead count as unreadable. The program then runs on the defaults and leaves the file untouched.

Today readable() builds a QFileInfo and accepts the file when it does not exist or when isFile() is true. That check keeps out FIFOs, devices and folders. It lets through a regular-looking path that points at /proc/self/pagemap, which claims size 0 and never ends. It also lets through a huge file. QSettings then reads either one whole, so the size a file claims cannot be trusted. The fix is to read the file myself with a hard limit before QSettings touches it. I add kLargestFile (1 << 20), far more than every option takes. readSmallFile reads the file and counts it usable only if it got the bytes, or if the file is missing (ENOENT). If stampOf fails, I return true only when errno is ENOENT, so an absent file still counts as fine and a file I cannot stat does not.

Reading the whole file on every readable() call would be wasteful, because readable() probably runs on every key access. So I keep a mutable map, m_checked, that stores each application's FileStamp with the verdict. I read the file again only when the stamp changes. The class comment and the comment on readable() need updating to describe the new rule. Tests should cover an absent file as usable, a regular file under the limit as usable, a file over kLargestFile read as defaults and never written, and an endless /proc link rejected. They should also show that a changed file is checked again.